When the process hits its thread limit (as with ulimit -u), thread starts fail with EAGAIN. The streaming code and the parallel decryption workers should cope with that: carry on in turn or with fewer workers, and leave no thread behind. Tests must be able to simulate that limit deterministically.

Today the stream's Run starts the reader and the sinks with emplace_back. If one start throws, the threads already started are still joinable when the vector is destroyed, and std::terminate aborts the process. The block cipher stream's workers probably have the same weakness. I need tests that force the first, a middle or the last start to fail. Lowering the real process limit in a test is fragile and would hit the whole test binary. So I am declaring a test helper in this header, ThreadLimitAfter. It counts every pthread_create in the program, which is what std::thread uses. After a given number of starts it makes each further start fail with EAGAIN. A NoLimit value only counts.

StartsAsked includes failed starts. With it, a test can check that nothing retries after a failure: the decryption expects allowed + 1 starts, and the unlimited stream expects 3. The definition, probably an interposed pthread_create, still has to be written. The tests run in a child with an alarm, so a hang or abort stays contained.